Logarithmic identity calculations currently write their solution steps and fraction mode into process-wide shared state. Every caller, including the fuzz harness, has to clear that state before and after each run. A calculation should keep its own steps and arithmetic mode, so that runs never leak into one another.

Right now the fuzz harness clears `QuroStringOutput::shared().solutionSteps` both before and after calling `calculateIdentity`. The view controller does something similar: it empties the shared buffer before each calculation, and after a successful one copies the steps out and then empties the buffer and resets the shared `withFraction` flag. The reason is that `QuroInputManager` and the rules write into the shared singletons, so a leftover from one run, including a failed run, can show up in the next. I'm going to give `QuroLogarithmicIdentities` its own output and operation objects. I'll reset them at the start of every `calculateIdentity` and pass them to the input manager. Callers then read the steps from the result or from `output()`.

Once that is in place, the harness's two clears and its include of `QuroStringOutput.h` are no longer needed. Tests should check three things. A successful run leaves the shared buffer empty and shared `withFraction` false. A failed run leaves empty steps on the calculator. A second run on the same calculator gives the same steps as a fresh calculator.